Computing a quantile of the Snedecor F law costs more than it should, and the inversion converges more slowly than it could. For degrees of freedom outside the Boost forms, each iteration computes the incomplete beta for the tail and then computes the density again on its own, although both share the same prefactor. The inverter also gets only the tail and the density, with no curvature. Quantiles should come from one evaluation per step, converge in fewer steps and keep their current accuracy in both tails.

Today, in TLeiSnedecor, the quantile picks a starting point. Outside FormasDoBoost that start comes from InicioDoQuantilBeta mapped through FD2/FD1 times z.X/z.Y. Otherwise it comes from InicioConferido around Boost's quantile. It then calls InverteCaudaMenor with three separate lambdas: acumulada, cauda and densidade. Each density call rebuilds the beta prefactor that the tail call has just computed. I am moving InverteCaudaMenor, together with TLeiBeta, to one callback that takes x and a flag for the lower or upper tail. The callback returns the tail, the density and the elasticity x f'(x)/f(x) in a TPontoDaCauda. With the elasticity the inverter can take a higher-order step for almost no extra cost.

For the F law with a = d1/2 and b = d2/2, the elasticity is (a − 1) − (a + b) z, where z = d1 x/(d1 x + d2) is the beta variable. Outside the Boost forms I build the point with PontoDaBeta and call BetaIncompletaEPrefator once. From that one call I take the requested tail and the density as Prefator / x, and I use z.X.Alto for the elasticity, so all three share the same z. In that branch I return straight from the inverter, started at the old mapped point, instead of falling through. On the Boost path acumulada, cauda and Densidade stay as they are. There z is formed directly as FD1 x/(FD1 x + FD2). The upper bound stays at infinity.

TLeiBeta falls back to Densidade when the prefactor drops below LimiteDoPrefator. Whether Prefator / x can underflow the same way for extreme F parameters still needs a look. Tests should round-trip p through Acumulada and Cauda for both tails. They should cover shapes inside and outside the Boost forms, very small and very large degrees of freedom, and p near 0 and 1, and should show no loss of accuracy against the current results.